A run always writes solva11.txt and solva12.txt into the process's current directory, so a caller cannot choose where they go. Tests must also move into a scratch directory first, and two runs cannot safely happen at once. Callers should be able to give each run its own output folder.

Today run() opens its report and plot-data files by bare file name, so they land wherever the working directory points. The checked-run helper in this header says "in the current directory" for the same reason. Because of that, the property test and the run tests depend on the process having been moved into a temp directory, and two runs in separate threads would fight over one shared cwd. I'll give run() a folder parameter and join it with ReportFileName and PlotDataFileName. I'll use a joined path rather than an open directory handle, so that file errors name the exact path that was opened. An empty path stands for the working directory, which is what the window wants.

checkedRun has to take the folder too and pass it through. So do checkOneRun, runExpectingError and the RunTest helpers, which all use the fixture's dir(). Its comment should say "in `folder`". Existence checks must look under dir() as well. One new test should run two threads, each with its own FlowState and folder, and check two things: the bytes match what the same runs write one after the other, and the working directory stays unchanged.